Exporting and summarizing several tally files is clumsy today. CSV export writes flat <name>.<view>.csv files into one folder. Export to SQLite refuses any file already in the database, even when nothing about it has changed. Tally data comes out only in wide form. summary takes exactly one file and prints only a table meant for reading. I want the following.

- Export gives each file its own folder.
- Export also writes populations, counts and tallies in long form.
- SQLite export knows each file by its path and content. An unchanged file, or the same content under another path, is reported and skipped. A changed file is refused unless --replace is given.
- summary accepts many files and can print TSV or JSON for programs.

Right now the export help promises CSV files named <name>.<view>.csv in DIR, or tables in DB. A file that is already in the database counts as a failure. The tests show "is already in" and "2 of 3 files not exported". For routine re-runs this is hostile: exporting the same files again should be a no-op, not an error. So the database needs its own record of which files it holds, by path and by content. A table like source_files fits. That decides three cases: identical (say "already in DB as it is now; nothing to add"), the same content under a new path (also skip), or changed (refuse without --replace). Once that table exists, the tests that count sqlite_master have to leave it out. For CSV, a per-file folder DIR/<name> holding <view>.csv can be replaced as a whole on each run. That is simpler than tracking individual stale files. The long-form populations, tally_counts and tallies views probably need to come from the tally model, not from raw storage.

For summary, I raise the maximum file count to 1 << 20, the same as export, and add --format text|tsv|json. Text stays the default. The machine formats print one row per file, population and unit. After those come total rows per population, per unit, per file and for all files, each with the unit or key left empty. Tests should check the new CSV paths, the "already in" message on stdout, that only 1 of 3 files fails, that --replace works, and the TSV/JSON rows.